The About page's loading overlay shows a flat, endless progress bar where a spinner should be. The registration-agreement page already shows a white spinning arc, so the two web-view screens look inconsistent. Both overlays should show the same white spinner, centred over the page, animating while the content loads.

In showLoadingView, MyAboutKZViewController puts a translucent grey overlay over webView_ and places a QProgressBar in a QVBoxLayout as a busy indicator. The bar uses a 0..0 range and hidden text, and it is sized kSpinnerSide wide by a quarter of that tall. It only roughly stands in for a spinner. TessalyViewController has its own file-local ActivityIndicator, a QWidget driven by plat::Timer that paints a rotating white arc. Copying that class into this file would duplicate it a second time. Instead I want one shared plat::ActivityIndicatorView with a White style in platform/ui, and both controllers use it. The local class and its Timer and QPainter includes come out of TessalyViewController.

Here I construct the view with the overlay as parent and give it a square kSpinnerSide size. I keep the centred layout so the indicator stays centred if the overlay is resized to follow the page. Animation probably no longer starts on construction, so each caller calls startAnimating. The QProgressBar include goes. A test should check that a centred, square indicator appears while loading and is animating. The old "activityIndicator" object name is dropped, so any lookup by that name needs a look.